Checking a patch path today always builds the normalised path, copying the text and rewriting backslashes, even when the caller only needs a yes or no. Validating patch lists with thousands of entries pays for this on every entry. I want an allocation-free validity check that gives exactly the same answers as building the path, with a cheaper common case.

Right now `safe_relative_path` copies the text into a `std::string`, turns every backslash into a slash, then splits on '/' and checks each segment. `is_trimmed` always decodes the first and last code points with ICU's UTF-8 macros to test Unicode White_Space. I will move the rules into a function that walks the original text, treating '/' and '\\' both as separators, and have `safe_relative_path` call it before building the path. In `is_trimmed`, when both end bytes are ASCII, I will test them directly instead of decoding them. I take Unicode's White_Space among ASCII to be TAB through CR plus the space. I need to check that U+001C to U+001F are not in it, even though some other libraries count them as space.

That shortcut is where a mistake could hide, so the test must compare it against ICU itself. For every byte from 1 to 0x7F, the test asks `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. It then checks that both entry points refuse the path exactly when the byte is white space. The byte goes at the start and at the end of a segment, in a middle segment, and next to a non-ASCII end so the ICU route is also used. '/', '\\', ':' and '.' are skipped because they have rules of their own.